A reminder's dismissal or snooze writes a value into the event store, and today that write goes into the undo history like any user edit. Undo may then silently undo a snooze, or a snooze lands between the steps the user expects. Worse, taking back an earlier edit can put back the reminder state from before the snooze. These bookkeeping changes should never be undo steps of their own. Undoing or redoing around them should keep them, and a deleted event that is restored should come back with its reminder as it last was.

The journal interface has three duties today. Record takes each change, ChangesReported closes a batch, and RecordsReplaced says the rows were swapped wholesale. My test double, TBatches, mirrors that: it pushes into open, moves open into batches on ChangesReported, and counts replaced. The data controller passes every change straight to the journal. It has no way to say "this value changed, but it is not a step". So a snooze either becomes a step or is lost when an older step is replayed over it.

Making the snooze a step clutters undo with things the user never did. Clearing history on each snooze throws away real undo. Instead I want a separate channel, ValueChangedUnrecorded, opened by a begin/end bracket on the controller. The history then carries the change into every recorded value and every row image of that row and column, so replaying never loses it. The change has to name its row by record ID, not by row index, because indices shift as steps insert and erase rows. That is why TRecordChange gains an id. Only single values can be carried this way. A row appended or erased inside the bracket can't be, so the controller falls back to RecordsReplaced there.

Carrying needs ApplyValueChange(value, from, to): keep `to` in the parts that change and keep `value` elsewhere. An integer is an option set, so the parts are its bits. A text whose from and to have one length is a packed pattern, so the parts are its bytes. Anything else is replaced whole, including dates, Null on either side, and a change of kind such as int to double. The edge cases I want pinned down are these. When from equals to, the value must come back untouched. Strings of differing lengths fall back to the whole value. The result's variant index must match the expected one, so an int 7 and a double 7.0 are not confused by a loose equality.

Here, TBatches must override the new pure virtual or the tests won't compile, so it collects unrecorded changes in a vector. The bracket test checks several things. A SetValue inside the bracket reaches unrecorded with the record's ID, the column and the new value, and leaves open empty and replaced at zero. An AppendRecord inside the bracket counts as a replacement and creates no batch. After EndUnrecorded, a SetValue is a recorded batch again and unrecorded stays at one entry. A table-driven test covers ApplyValueChange across the cases above.